When speech in a file jumps to a level far louder or quieter than the speech before it, the chunk still gets decoded in the same window as its neighbours. The engine should decode that chunk on its own, so that the loud and quiet parts do not blur together. This must hold whether the language is given or still has to be detected.

In settle, the chunker already notices when the speech ahead differs from chunkLevel_ by more than kLevelStep. It then emits the open chunk at lastLoud_ plus the pad and closes it. Nothing travels with the next chunk, though, so the transcriber just appends it to the same stretch. I'm going to keep a flag, apart_, that settle sets at that cut. emit copies it into ChunkAudio::apart and clears it. I clear it only when a chunk actually goes out, because a chunk that falls below kMinSpeechFrames is dropped, and the mark has to carry over to the next real chunk instead of being lost.

On the transcriber side, an apart chunk first flushes the current stretch if the language is known. If it isn't known yet, the stretch gets parked until detection runs over the speech held across all parked stretches. The test covers this with loud, 40 dB quieter, then loud speech. I expect three calls, none with more set, and the segments placed at 0 s and 6 s, both with a given language and with a detected one.